A resource path entry that names a loop window (such as "#3:dir") never reaches the window today. Start-up always warns that the window is not running, even when it is. The resource reader should actually exchange values with a running loop window, so settings stay in step between the program and the window.

Right now connect_window only prints "RUVizoz window: %s not running or no message queue exists" and returns. There is a test, LoopWindowEntryReportsTheWindowAsNotRunning, that pins this stub behaviour down. It expects that warning and then the "label: after_window" line from the next entry. Once the function opens the queue for real, that outcome depends on whether a message queue with that number exists on the machine, so the test can't make a fixed promise any more. I'm deleting it rather than keeping it alive with a fake window.

The new connect_window parses the number with strtol. Empty input, trailing characters and out-of-int-range values fall through to the same "not running" warning. It then connects a channel and queries every entry with a non-empty def. The window's answers are read in the same order. A value it returns overrides the local one, and local values the window lacks are sent back with "set res". A -3 reply means the window is gone. A failed connect needs its own "unable to connect" warning. Windows that stay connected are collected in RES_decode for the later option handling and "quit".